Several test and helper sources, the player tests among them, don't match the formatting style the project uses elsewhere. Access specifiers sit flush with the class, lambda bodies open on the same line, some lines are longer than the column limit, and trailing comments are padded unevenly. I want these files brought into line with the house style so that running the formatter changes nothing and reviews show only real edits. No behaviour should change.

The player test file has three problems. The `protected:` label in `PlayerTest` has no indent. The `width` lambda in `StatusDisplayBarsFollowHealthAndOxygen` opens its brace on the same line as its parameter list. The `cases` tuple array initialiser runs past the column limit on a single line. The other touched sources have the same problems: `public:` is flush in `TileType`, `Grid` declarations are overlong, and trailing comments in `TileType` and `LevelFiles` are padded to an arbitrary column instead of one space past the longest line in the block.

I am fixing only whitespace and line breaks. I am not restructuring anything, because any other edit would blur the point of the change. The specifiers get a two-space indent. Lambda braces go on their own line, the way function bodies already do. Long initialisers and parameter lists wrap, either breaking after the opening brace or aligning with the first parameter. Comments get realigned per block.

No tokens change, so the tests themselves need nothing new. What matters is that the existing suite still builds and passes, and that a re-run of the formatter over these files leaves them unchanged. That confirms the style settings and the files agree.